Replacing or clearing the Link session's listener is not safe today. The engine's thread can still be calling into the old listener after the set call returns, so a caller that destroys its listener right away can be called on freed memory. Once the listener has been replaced, the old one should be free to go at once.

Right now `_listener` is a `std::atomic<IListener*>`. The peers, tempo and start/stop callbacks that `Made()` installs on `ableton::Link` each load it and call `OnPeers`, `OnTempo` or `OnPlaying` through the loaded pointer. `SetListener` just stores a new pointer. The atomic only protects the pointer itself. A callback can load the old pointer, then `SetListener(nullptr)` can return, the owner can delete the listener, and the callback then calls into a dead object. Nothing lets the setter wait for a call that is already running.

I will guard the pointer with a `std::mutex` that is held across the whole call in each callback and across the store in `SetListener`. Once the setter holds the lock, no call through the old pointer can be running. `SetListener` loses `noexcept` and moves out of line, and the header needs `<mutex>`. An edge case is that a listener must not call `SetListener` from inside one of its own callbacks, because that would deadlock. The header comment should say the call blocks. A test should swap the listener while tempo callbacks fire and check that the old one is never called after the swap returns.